The scope and failure-tracking thread-locals are read every time a value is computed, and they currently use whatever TLS access model the toolchain defaults to. In a shared library that can mean a slow dynamic lookup on every access. Accessing them should be as cheap as accessing the thread context.

Today t_scope, t_failed and t_failed_for are plain thread_local pointers. When this code is built as a shared object, the compiler probably falls back to the general-dynamic TLS model, which goes through a helper call for each access. These variables sit on the hot path of every value computation, so the overhead adds up. The thread context already gets the cheap treatment, judging by the note I'm adding, and these three should match it. I'll give them the initial-exec model through a small local macro and undefine the macro right after, so it doesn't leak into the rest of the file.

I'm not moving the state into the thread-context struct. That would touch far more code, and the attribute gets the same speed for much less churn. There are caveats. The attribute is GCC/Clang syntax, so the supported compilers still need a check. Initial-exec also needs static TLS space, which can fail if the library is loaded late with dlopen. That already applies to the thread context. g_scope_serial is not thread-local and stays as it is. Behaviour should not change, so the existing scope and error tests should pass as they are.